Writing a corrected copy of a RINEX observation file, with the ANTENNA: DELTA H/E/N height replaced, is refused for anything that unwraps to more than 1 GiB, because the whole file is held in memory. Large observation files are real, and they should be corrected however big they are. Header checks should also be sturdier. A writer that shifts the VERSION / TYPE fields can make a valid observation file look like some other RINEX type. Also, whatever byte sits where the type should be is copied into the user-facing message, even when it is not printable.

Today `CorrectDeltaH` takes the whole file as a `string_view`, copies it into a new string, patches the DELTA line, and returns the copy. That design is why the caller needs a size cap (the 1 GiB `kMaxCorrectedBytes`). Every correction costs the full file in memory, plus the copy. The writing side is gaining a way to write a file in pieces, and reading is becoming a stream of unwrapped pieces. The correction therefore has to work on only the part of the bytes the caller holds, not build its own full copy.

I'll move the work into `CorrectDeltaHInPlace`, which edits a `std::string&` and returns a bool, with the reason written through the pointer as before. `CorrectDeltaH` stays as a thin wrapper that copies and calls it, so existing callers and tests keep their behaviour. The edits use `replace` with exactly 14 characters for the F14.4 field, or 60 for the re-laid-out line. Both lengths equal what they replace, so the string's size and every later offset stay the same. That matters if the caller patches a header buffer and then streams the rest of the file after it. How the streaming caller chooses the buffer it passes, and whether it satisfies the `complete` argument given to `ReadRinexHeader`, still needs a look on that side. I prefer this to a function that returns just the new DELTA line: offsets and refusal reasons stay in one place.

The header reading has a separate weakness. It takes the type from `line.text[20]` and only falls back to the second word when that column is blank. If a writer shifts the fields so that column 21 lands inside another word, that letter is trusted. A genuine observation file can then be reported as `kOtherRinex`. I'll take the type only as the first letter of the word after the version. That handles both the standard layout and shifted ones, and it means a line with a version but no second word is refused. The reason text changes to cover a missing or unreadable type as well as version. The type letter also goes into `header.reason`. In a binary file mistaken for RINEX it could be a control byte or a high byte. So the message will show it only when it lies between a space (exclusive) and '~', and a '?' otherwise.

Edge cases: a version-only first line now fails where it may previously have read column 21. A lowercase 'o' is still accepted. The DELTA checks stay as they are: an unparsable line and a height that does not fit F14.4 are refused, and neither path modifies the string. `replace` then never runs, so the caller's buffer is untouched on refusal.

Tests should pin several things down. A header with the type shifted off column 21 is recognised as observation. A navigation header stays `kOtherRinex` with its letter in the message. A non-printable type shows as '?'. A first line with only a version gets the new reason. `CorrectDeltaHInPlace` produces byte-for-byte what `CorrectDeltaH` returns, keeps the length, and leaves the input unchanged with the reason set when it refuses.